When a serial device fails to open with a permission error while the program runs as root, the user still sees the usual "permission denied" advice about missing rights. Root lacks no rights, so that advice misleads. In that case the system's own error text should be shown instead.

Right now openFailureText first checks isDeviceInUse and reports DeviceInUse if another program holds the device. Otherwise it maps any QSerialPort::PermissionError to permissionDeniedText(device), which probably tells the user to gain rights to the device. For root, that advice cannot be acted on. Some other cause sits behind the refusal, so port.errorString() is the more honest text. I keep the in-use check first, since that case is reported the same way for everyone. Then I send the permission text only when the error is PermissionError and the effective uid is not 0. I use geteuid rather than getuid because the effective id is the one the kernel checks when opening the device. That needs unistd.h.

Tests should pin down three cases. A non-root PermissionError still gives permissionDeniedText. Under euid 0 the same error gives errorString. A device in use gives DeviceInUse whatever the uid. The comment above the function should say that root's refusal is reported as it came.